Every problem clause and pseudo-Boolean constraint the solver takes in gets its own heap allocation. A pseudo-Boolean constraint needs two: one for the record and its literals, and one for its coefficients. On large instances this means millions of small allocations during loading, plus the matching frees at teardown. That costs time and scatters constraints across memory. Problem constraints live for the whole life of the solver, so they should be allocated in bulk and released with the solver. Learnt clauses and constraints built through the import path should keep working exactly as they do today.

Today `Clause::make` and `PB_Counters::make` each take one xmalloc block for the record and its literals. `PB_Counters::make` also xmallocs a separate coefficient array. `freeConstraint` frees the coefficients for a non-clause and then the record. The header word has bit 0 for learnt and bit 1 for the pseudo-Boolean kind. Bit 2 is documented as always 0, and bits 3 and up hold the size. That spare bit is where I can record where a constraint's memory came from.

I plan to give both factories an optional `ConstraintArena*` that defaults to null. With an arena, the record and the coefficient array both come from `arena->allocate`, and the constraint sets bit 2 through `markInArena`. `freeConstraint` then returns early for any constraint with that bit set, because the arena owns the memory. Keeping the flag in the header avoids asking the arena whether it owns a pointer, and it lets learnt clauses and `Clause_new` stay on the malloc path unchanged. The null default keeps every existing call site compiling. The solver gets a `problemArena` member declared before `constraints` and `learnts`, so it is destroyed after them. `addProblemClause` and `addPBConstraint` pass it in.

Several points need care. The arena's allocate has to return memory aligned for `PB_Counters`, which holds int64_t fields. I still need to check that. Anything that rebuilds or deletes problem constraints, such as simplification that removes satisfied clauses, must go through `freeConstraint` and never call free directly. An arena record must also never outlive the solver. Tests should confirm a few things. A problem clause and a PB constraint report `inArena()`, while learnt clauses and `Clause_new` results do not. Calling `freeConstraint` on an arena constraint leaves its literals and coefficients readable. A full solve and teardown under a leak checker reports no leaks or double frees.